When the runtime never starts, a run whose commands are not typed behaves inconsistently. A command file given with -f gives up after a fixed number of failed starts, which is only a few seconds. Commands piped in on standard input are retried forever, so a job that feeds the shell through a pipe can hang with nobody there to notice. Any run that is not typed, whether from a file or a pipe, should wait a fixed amount of time for the runtime. It should then stop with the last failure reason and exit code 1. Someone typing at a terminal should still be kept waiting.

Today `StartDebugSession` counts failures in `failedStarts_`. Only when `mode_.commandFile` is set does it stop after `kCommandFileSessionAttempts` tries, printing "ERROR: Unable to start debug session: …" with the reason. Otherwise it sleeps a fixed `kDebugSessionRetryDelay` and returns false. The run loop checks the same condition again and returns `End::GaveUp`. The commandFile bit comes from `input.IsFile()`, so stdin redirected from a pipe falls into the retry-forever path even though, like a file, nobody is waiting at a terminal to press Ctrl-C.

The real distinction is whether someone is typing, and `mode_.typing` already records that: standard input is a terminal and no command file is read. So I drop `commandFile` from `LoopMode` and key the give-up on `!mode_.typing`. A count of attempts is also the wrong unit. What a caller cares about is how long the shell sits there. I am switching to a time limit measured from the first failed start since the session last started, held in an optional `failingSince_` that resets whenever a start succeeds. That way a runtime that starts, drops and fails again gets a fresh allowance and does not inherit earlier failures. The limit is `kRuntimeWaitLimit`, 30 s. With the 3 s retry delay, a runtime that never comes up gets its last attempt right at the limit. Only then does the shell give up.

Two edge cases matter. First, if the limit is not a multiple of the delay, sleeping a full delay before the final attempt would overshoot. For untyped runs I clamp the sleep to the time left, rounded up with `std::chrono::ceil` to milliseconds so we never wake just short of the limit and need an extra round. Second, the check `waited >= limit` runs before sleeping, so the attempt that lands on the limit prints the error and gives up without waiting again. I record the outcome in `gaveUp_` so the loop does not have to recompute the condition. Typed runs keep their full delay and never give up.

The clock has to be testable, or the tests would really sleep for 30 s. I add a `now` function to `ShellEnvironment`, falling back to the steady clock when empty. I also add a `ShellTiming` carrying the retry delay and the wait limit, so both come from the environment instead of constants. `ShellTiming::ScaledBy` multiplies both by a factor and rounds. The program's main only honours a `VLM_TIMING_SCALE` variable in a test build, so real runs keep the real timings. The header comment on `RunKnobshell` about exit code 1 needs rewording to describe the time limit for untyped commands. The `kExitStopped` comment changes with it.

Tests should run the same cases for a command file and for a pipe. When every start fails, the run returns 1 after exactly 10 retries at 3000 ms and 11 starts, then prints the sign-check reason once. No setter should run. Shutdown should still happen once, the same way exit ends the shell. With a 10 s limit the sleeps should be three of 3000 ms and one of 1000 ms. A success partway through should reset the clock, so two stretches of nine failures each still let both lines run and the exit is 0. A separate test should show that someone typing keeps waiting past the limit.

I also need `<algorithm>` for `std::min`. The old test expecting three attempts for a script goes away, since its premise no longer holds.